Backing up a large, mostly unchanged tree is slower than it should be. Every folder opened costs an extra status call, even in walks that never go deep enough to let folders go. A job also flushes its pending copies after a small fixed number of folders, however many descriptors the process could hold.

Today both OpenFolder constructors call Identify, which runs fstat on fd_ to record device_ and inode_. That identity is only needed when Release closes the descriptor and the folder must later be recognised again. I will record it in Release instead, just before closing. Release is const, so device_ and inode_ become mutable, like fd_ and error_. If fstat fails there, Release keeps the descriptor open, because a folder it cannot identify could not be safely matched again. Identify then goes away.

The fixed kMaxPendingFolders of 32 becomes a per-job budget from a new PendingFolderBudget, declared here. On POSIX it is an eighth of the descriptor limit, clamped between 8 and 1024. On Windows it is 1024, since folders there are only path texts. Tests should check that a released folder is still recognised when reopened, that one swapped for another folder is not, and that the budget stays within its bounds.